The focus-fusion code calls the same per-level quantity by two names. The chosen-coefficient store and some comments speak of "energy", while the selection logic and the rest of the comments speak of which plane is "sharper" and of "sharpness". A reader has to work out that both mean the same focus measure. The per-level work space also carries a scratch buffer that appears to go unused. I want one consistent name for the measure, with comments to match, and no dead work buffer. Fusion output must not change.

In `fold`, each detail level computes a focus measure into `w.e`. It is built from the squared detail and, below the finest level, from a `pyrDown` of the previous level's `e`. The first plane clones it into `energy[k]`. Later planes compare `w.e` against `energy[k]` with `CMP_GT`, run `majority` on the result, and, where the plane wins, copy its detail into `lap[k]` and its measure into the accumulator. The surrounding prose already says "take this plane where it is sharper", and the coarsest level is described as a "sharpness-weighted sum". So "energy" is the odd name out. The member comment says "local energy", and the comment on `majority` compares the box filter to "the energy".

I'm renaming the member vector to `sharpness`, not renaming the prose to "energy". Sharpness is what the comparison actually decides on, and it already matches the base-level wording. Strictly, the stored value is just a local power of the detail coefficients, but "sharpness" describes what it is used for. The per-level temporary `w.e` I leave short. It is local, and the meaning now comes from the vector it is compared with and stored into. Every use has to move together: the `resize` on the first plane, the clone, the `compare`, and the row pointer `acc`. I'll also grep the rest of the file, and the other members of `Private`, for any remaining `energy` reference, such as a reset or clear path.

`Work` holds a `tmp` that none of the visible work uses. `majority` is handed `w.votes` as its scratch. `localMean` takes its own `tmp` argument, and `Private` has a separate `tmp` at the class level. Before I drop `Work::tmp`, I need to confirm that no call site, for example the `localMean` call that builds `w.e`, passes `w.tmp`. If one does, it should use another buffer rather than keep a member nobody can find. Removing the member saves no allocation, since a `cv::Mat` that is never used never allocates.

This is meant to change nothing observable. The test that matters is regression: fuse a fixed focus stack and check that the fused image and the height map are bit-identical to before. The first-plane path should be covered too, meaning a single-plane stack, since that is where the store is sized and seeded.